The paper class exposes nearly all of its state as public fields: title, size, dpi, paper colour and its switches, grid, layer list, masks, undo manager, and the whole view state (zoom, rotation, shift, view buffers, scaler). Any caller can change layers, masks or paper colour directly, and in doing so skip the journal and the undo record. Zoom and rotation are also mixed in with the picture itself. I want the paper's state read only through accessors, with each change going through a named operation. The view state should live on its own. Sizes should be passed as one width/height value instead of loose integers that are easy to swap.

Right now TPaper ends its public section with a long block of fields. These are title, strokeProc, level, paperColorOn, showChecker, paperColor, dpi, width and height, protectedReplay, initialised, the grid, the view origin, anchor, zoom index, angle and shift, the composite, viewBuffer, plainBuffer, navThumb, viewScaler, layers, masks, undo, the selection switches, replaying, strokeRunning and settings. Callers reach straight into these. The window checks paper.masks.Active() and paper.selectionEnabled, and it sets the view origin through the paper. Tests read paper.width and paperColorOn directly. With that much exposed, nothing guarantees that a change to the layer list or the masks gets reported to the journal or pushes an undo record. That guarantee is the whole point of the paper's operations.

I'll make every field private, with a trailing underscore, and add accessors for each one. Some writes have to stay plain, because loaders and replayed state records build a picture without journal or undo. For those I'll add narrow entry points rather than leave fields open. LayerList() and MaskList() hand out the mutable managers, and Layers() and Masks() give const views. RestoreCanvas sets the paper colour and checker as a file holds them, with no event, no undo and no recomposite. SetCanvasDisplay takes the state record's two display switches and recomposites when they change. RestoreSelectionSwitches restores the two selection switches. MarkProtectedReplay, SetReplaying and SetStrokeRunning cover the remaining flags. Initialised() only reads, since the flag is set once by NewPaper and never cleared. I'd rather have these explicit, documented paths than a friend list, because they show in the header exactly who bypasses the journal.

The view state moves into a CViewport, in its own header, which the paper owns and exposes through Viewport(). The zoom steps, PaintSource, the scaler and the two view buffers all go there, so the paper no longer needs the ScaleImage header. The paper still supplies the composite to RefreshView and PaintRect, probably through a private Source() that returns a ViewSource. The constructor used to build viewScaler and take created_ from it. Now it sets the viewport's antialiasing from settings and takes created_ from viewport_.Created(). The destructor then only needs to reset undo before clearing the layers, and the comment there about ordering still holds.

Sizes are swapped parameters waiting to happen. NewPaper took height before width, and AddLayer took width and height far apart. Everything will take a TSize instead: NewPaper, AddLayer, SetPaperSize, ResizeCanvas, ResampleImage and AnchorOffset. MaxStoreSize returns std::optional<TSize> in place of a bool with out-parameters, and TFlowImage::FitToLayers adapts to that. I'll also add a private CanvasChange with ChangeCanvas, so the canvas operations share one course, and ChangeGroupLevels for GroupIn and GroupOut. The group-opacity calculation becomes a free GroupOpacities(layers, first, count, baseLevel). It walks a stack indexed by group level, clearing the entries above each layer's level so that only ancestors are multiplied in. Both level and base are clamped to kMaxGroupLevel. A negative count gives an empty result.

Every caller has to follow. That means the draw window's bridge and TPaperView (zoom, PlaceOrigin, Relayout), the loaders, the player, the stroke manager, and the tests. Each mechanical rename needs care at the call sites where width and height used to be passed out of order. I'll also rewrite the header comment so it describes the paper's parts and who may touch what.

For tests, the existing composite fixture should still match its per-pixel Reference after moving to {7, 5} and paper.Size(). That does not show NewPaper's new size order is right. GroupOpacities needs cases for nested groups, for a sibling at a higher level not leaking into a later shallower layer, and for baseLevel above zero. AnchorOffset should give the same offsets as before when given TSize.